The groups dialog lets two groups take the same name, including names that differ only in letter case, such as "ByDay" and "byday". The report resolves a group by its name, so one of the two would be found in place of the other. Typing a name another group already has should be refused at once with a message saying another group has it, and OK should refuse groups that share a name. Pressing Return on a refused name should keep the dialog open rather than also accepting it. This matches how component names are already refused.

Today `keepName` checks the typed group name only with `report::givenNameFault(name)`. That catches names the report could not read back and words of the expression language, but it never compares the name with the other groups. `keepGroup` applies the same one-argument check before it stores the name. `accept` uses `report::nameFault` on each group, which also has no idea of the other groups. Nothing stops two groups from sharing a name, and the report would then resolve one where the other is meant.

The core library is getting an overload of `givenNameFault` that takes the list of other names and a word for the kind of thing. It runs the plain check first and then a case-insensitive `contains`. It reports through an out-parameter whether the fault was a clash rather than a bad word. The property panel moves to that overload for components, so groups should use it too, and all naming places then follow one rule. I'll add a private `nameFault(row, name, taken)` that builds the list from every group except `row`. Excluding the group's own row lets it keep its name or change only its letter case. `keepGroup`, `keepName` and `accept` all go through it, so the quiet store in `keepGroup` can't take a clashing name either. A `refuseName` helper composes the message. A clash reads "The name \"%1\" cannot be used: another group has it." and any other fault keeps the existing "The group's name cannot be used: %1." form, so the current tests' wording stands. Using it in `accept` means a report saved with duplicate group names is stopped at OK. The offending row is selected so the author can mend it.

Return in the name line edit is the second problem. `editingFinished` fires and `keepName` refuses the name and restores the old one, but the key press then goes on to the dialog's default button, so the dialog accepts as if nothing was wrong. I'll make `keepName` return false when it refuses. I'll install an event filter on `name_` that handles Return and Enter key presses by calling `keepName` inside `runGuarded` and swallowing the event when it returns false. When the name is kept, the event passes on. `editingFinished` will probably fire again afterwards, but by then the text equals the stored name, so the check skips the refusal branch and only re-runs `keepGroup`, which is harmless. The early "nothing to do" return in `keepName` must return true, or Return would be swallowed when no group is selected.

Ordering still matters. The box text is reset to the name in force before the message box takes focus, as the existing comment explains, so the second `editingFinished` doesn't repeat the refusal. I keep that in both paths.

Edge cases: an empty name is still just not taken, as before. A case-only change of the group's own name passes because its row is excluded. A clash is case-insensitive, so "byday" against "ByDay" is refused.

The test should build a dialog with two groups, one named "ByDay". It should type "byday" into `NameEdit` and emit `editingFinished`. It should then expect exactly the "another group has it" text and see the box fall back to the old name. The existing reserved-word cases should keep their group message. It is worth pinning the Return path too: the dialog stays open after a refused name. It is also worth checking that OK with already-duplicate groups is refused with the same message.